When signsim exits on SIGTERM, its "faults applied" summary line leaves out some of the faults the simulator can inject: slow boot, dropped XMODEM blocks and bad loader frame lengths. That makes a test run's fault tally incomplete. The line should report every fault, in a stable order.

The program test sends SIGTERM to signsim and checks the exact stderr summary. The counter line runs drop-ack through loader-silent. The simulator can probably also inject a slow boot, dropped XMODEM blocks and a bad length on loader frames, but those three counts never show up in the report. Whoever reads the line after a run has no way to tell whether those faults fired. The fix belongs where the summary is formatted, and probably where the counters are stored. Each new counter should sit beside its relatives rather than at the end of the line: slow-boot after no-menu, xmodem-drop after xmodem-nak, loader-bad-length after loader-silent. Grouping them that way keeps the line readable.

The test should pin the whole line exactly, with the new names in those positions. In this run only nak=1 is non-zero. The new counters must print 0 when their faults are not configured, so the test also checks that they are zero at exit. The rest of the test stays as it is, including the checks that the serial and modem links are removed on exit.